The history grid source and the files around it (its header, its tests, the certificate report) do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. The short switch cases in the attempt-type text put each label and its return on one line. Please bring these files in line with the agreed format so they read like the rest of the codebase and future diffs stay small. Behaviour must not change: every column text, row and count the grid produces stays exactly as it is now.

This is a formatting pass, not a behaviour change. AttemptTypeText maps kOpenBook, kClosedBook and kMixedExam to "Open", "Closed" and "Zentrix", and anything else to an empty string. AttemptTimeText clamps the elapsed seconds at zero and shows "sec" up to and including 60, then whole minutes. HistoryGrid builds a heading row plus an empty row, then writes attempts through ShowCourseHistory and ShowAllCourses. All of that should read the same afterwards. The problem is only how it is laid out.

There are two causes. Several lines are far wider than the column limit the formatter enforces elsewhere: the ternary in AttemptTimeText, the HistoryGrid constructor with its initializer list, the ShowCourseHistory signature, the push_back of ShownAttempt, and the call that passes report::FromWindows1252(catalogue_.CourseTitle(id)). The switch in AttemptTypeText also uses one-line case labels, which the configured style does not allow. So each case label gets its return on its own line. The constructor's initializer list moves to a continuation line starting with the colon. The long ternary breaks before its second arm, aligned under the first. The heading initializer in reset() only shifts its padding so the columns line up again.

I could wrap just the worst offenders by hand. But then the next run of the formatter would rewrite them anyway, and the files would keep drifting. It is better to run the project's formatter over every touched file and accept its output. That means the header and the other files that sit next to this one get the same treatment. In the header, the ShowCourseHistory declaration has to wrap the same way as its definition, or the two stop matching by eye. The trailing comments on AttemptTypeText, DateOfDayNumber and PercentCorrectText need realigning, and the PercentCorrectText declaration wraps around its long comment. The tests and the certificate code have the same long lines: the times and percents tables, the expected HistoryRow values, the count_if and find_if lambdas, the Grade ternary, and the course-row condition in BuildLines. They get reflowed in the same pass.

The edge cases here are about not changing meaning while moving tokens. The int64_t arithmetic in AttemptTimeText has to stay intact, so end minus start does not overflow and clamps at zero. The ShowCourseHistory parameter order has to stay the same, since ShowAllCourses passes name, id, p, true and the title in that order. The braced initializers must keep their element order when they are re-padded. The BuildLines condition must keep all four && terms. The early break in the exam-row loop must stay a single-statement if.

For verification, the existing tests are what I need: they already pin the behaviour this pass must not touch. The time cases cover 59 and 60 seconds, the switch to "1 min", and an end before the start giving "0 sec". The percent cases include a zero or negative taken. The type mapping is checked. The grid test expects p to be 2 and four rows, with exact newest and oldest rows. If all of these pass unchanged after reformatting, the pass is safe to land. A formatter check in CI would probably keep the files from drifting again, but that is worth a look separately.